The console and the command-line option parser each carry their own copy of the same whole-number check. Both accept only a whole number that fills the whole text, fits the target type and is at least a given minimum. The two copies can drift apart. I want one shared rule, so both places accept exactly the same input and keep their own error messages.

Today the console's parseWholeNumber (for int) and the options file's templated parseInteger each call std::from_chars by hand. Each rejects the text when the error code is set, when parsing stops before the end of the text, or when the value is below `least`, and each then throws a ConsoleError with its own wording. The logic is duplicated, and only the messages differ.

I'll put a template in the console header that takes the text and a minimum and returns an optional. It returns nothing when the text is not a number, has trailing characters, overflows Integer, or is below the minimum. I return an optional instead of throwing from the shared helper because the two callers word their errors differently, and each can keep its own message by checking the empty result. The header now needs <charconv> and <optional>, and the two .cpp files can drop their own <charconv>.

Tests should check these cases on both callers:
- an empty string
- a leading plus or minus sign
- trailing junk such as "12x"
- a value one below the minimum
- an overflowing value for the type
- a valid value at exactly the minimum

Each rejected case should keep producing the caller's existing message.